When the editor's display changes size, windows the user placed earlier can end up partly or wholly off-screen, and there is no way to reach them. Every editor window should come back into view after a size change. Separately, the font size setting is applied only on the focused-window update path, so frames driven some other way use a stale font scale.

Today `update()` bails out unless a GUI context exists and the window has focus. Only after that does it compare `fontSize` with `appliedFontSize` and set `FontGlobalScale` to fontSize / 18. `runFrame()`, which the tests drive without a real window, never applies the font size at all. So the File menu tests that set `fontSize` would probably see no effect. I'll move that check into a private `applyFontSize()` and call it from both `update()` and `runFrame()`. It returns early when nothing changed, so calling it twice is harmless. The header comment on `runFrame` should then mention the font size.

For keeping windows in view, the layout only sets first-use positions and sizes, and the layout file restores whatever the user moved. A smaller display can therefore strand windows off-screen. I'll give the Editor a `WindowsInView` member from the window layout module and call its `keep()` right after `NewFrame`, before any window is drawn. That way it can move windows before they are laid out. The clamping itself, shrinking a window to the display and to the room below the menu bar, and rectangles larger than the display, belong in that module, and its tests should pin them down.